Several core class names in the application are cryptic holdovers: the main window is `TMainForm`, the map editor widget is `TTab`, its sheet is `CSheet`, and the page controls are `TRadioGroup` and `TUpDown`. These names say nothing about what the classes do. A newcomer cannot tell from a test or a page that a "TTab" is the map editor, or that a "TUpDown" is a spin box. I want these classes to carry descriptive names. The header file names should match the class names. All pages and tests should keep behaving exactly as they do now.

Right now the function-pages test builds a `TMainForm`, reaches the map editors as `TTab*`, reads their sheets as `const CSheet&`, and finds controls through `control<TRadioGroup>` and `control<TUpDown>`. It includes `app/TMainForm.h`, `mapedit/ui/TTab.h`, `pages/TRadioGroup.h` and `pages/TUpDown.h`. Those names tell the reader nothing about the role. `TTab` is the widget that edits a map. It is not a tab page. `TUpDown` is a spin box paired with an edit, and its constructor takes names like "UpDownLimiter" and "EditLimiter". `CSheet` is one sheet of a map. The prefixes look like leftovers from an older naming style, and they get in the way when reading the tests.

I'm going with a plain rename. The names become `MainWindow`, `MapEditor`, `MapSheet`, `RadioGroup` and `UpDownSpinBox`, and each header moves to match. I'm not adding typedefs or aliases under the old names. If the old spellings stay alive, the confusion never ends and both names keep spreading. The print tests already call their fixture `MainWindowFixture`, and there is already a `MapEditorList` header, so `MainWindow` and `MapEditor` fit what the code already uses.

This is a naming change only. Object names such as "UpDownKorAdv2", "RadioGroupPOut1" and "GroupBoxPOut2" stay exactly as they are. The tests look controls up by those strings, and they probably also drive the print and language lookups, so they must not change. The same holds for the constructor signatures. `MainWindow` still takes a vector of strings and a callback. `UpDownSpinBox` still takes a name, an edit name, min, max, step and a parent. `MapEditor` still takes a parent, a width and a height. Member names also stay: `sheets`, `Cell`, `SelectElement`, `StepValues`, `printMode`, `axisX`/`axisY`/`axisData`, and the `itemClicked` signal. A careless search-and-replace is the risk here. Replacing "TTab" would also hit "TTabSheet"-like strings if any exist. Replacing "CSheet" is mostly fine. A plain "TUpDown" replace must not touch the "UpDown" object-name prefixes. So I should replace whole identifiers only and check the hits.

The rename reaches beyond this test. `PagePowerOut` creates `TRadioGroup` and connects to `&TRadioGroup::itemClicked`, and it writes through a `CSheet&` in `UpdateOutput`. The bike, sensor and print-preparer tests use some of these types. The print test calls `findChildren<TTab*>()`, which matches by type through the class's static meta-object rather than by class name string. After the rename, any code that matches on class name strings rather than types needs a look. That could be style sheets, `inherits("TTab")` calls, or print-kind tables keyed by class name. The build files must list the renamed headers and sources too, and moc has to pick up the new names.

The page code keeps its names. `PageHost::COMMIT_NOW`, `RequestCommit`, `RefreshPages`, `mapMessageBox` and `questionBox` all stay the same, so behaviour should not change at all. In this test I only update the includes, the fixture member type and its construction, and each cast or local variable. The local variable names `tab` and `table` can stay as they are. They read fine next to the new `MapEditor` type.

For verification, the existing suite is the right check, because the renamed tests still assert the same things. Correction values stored with their offsets (93, 112, -30 back from 70) must still come out right. The servo hysteresis value of 27 and the gear shift light defaults must still hold. The print test checks that at least one `MapEditor` is in print mode. That test should confirm that `findChildren` still finds the editors under the new class. If anything was matched by class-name string, that is where it would fail.